Stopping the service can hang. Once the stop line is sent, the host waits for the application with no time limit, so an application that ignores the stop line keeps the service stuck in "stop pending" until Windows gives up on it. The host also gets no pre-shutdown notice, so it has less time to stop cleanly at system shutdown. The application's last output lines can be lost from the service log, and its extraction folder stays in the temp directory after every run. Stopping should be bounded and visible, and the final output and clean-up should happen before the host exits.

Today `serviceMain` starts the child, starts a thread running `pumpOutput` on the output pipe and closes that thread's handle at once, then calls `waitUntilReady` and `waitForChild`. `waitForChild` waits on the process with `INFINITE`, logs the exit code, reports stopped, and only then resets the process handle and calls `endProcess`. `controlHandler` is the plain handler registered through `RegisterServiceCtrlHandlerA`. On stop or shutdown it reports the new state and calls `requestStopLocked`, which sends the stop line. Nothing bounds the time between the stop line and the child's end, and no checkpoints are reported in that time. That is why a child that ignores the stop line leaves the service stuck.

I will replace the infinite wait with a loop of `kCheckpointInterval` waits. Once `stopRequested` is set, each timeout asks `advanceStopCheckpoint` (it still needs a look, and probably a definition) whether the elapsed time `GetTickCount() - stopRequestedAt` is still within `context.stopTimeoutMs`. If it is, I report the new checkpoint. If not, I log to both the debug log and the service log, call `endProcessTree`, and set a flag so the tree is ended only once. After that I keep waiting for the process to actually go. `requestStopLocked` records `stopRequestedAt` only on the first request, so a second stop or shutdown does not restart the clock. The unsigned subtraction also survives tick-count wraparound. `waitUntilReady` has to return as soon as a stop is requested. Otherwise it keeps advancing start checkpoints while the stop timeout never starts.

For pre-shutdown the plain handler is not enough, because only the Ex form receives `SERVICE_CONTROL_PRESHUTDOWN`. So I switch to `RegisterServiceCtrlHandlerExA` with the four-argument signature returning `NO_ERROR`, and add a "pre-shutdown requested" log line. `applyControl` must treat `kControlPreshutdown` as a stop that sends the stop line, and that needs checking where it is defined. The service must also accept pre-shutdown at install time. That belongs to the install code, which is being split out anyway.

The lost output comes from the ordering. The pump thread is detached, so the final report and `endProcess` can run before it has written the child's last lines. I will keep the pump's handle in a `UniqueHandle` and pass it to `waitForChild`. After the child ends, I wait on the pump before writing "child exited with code". The wait is bounded by `kOutputDrainMs` rather than infinite, because a grandchild that inherited the pipe can keep it open indefinitely. If the thread never started, the handle is empty and I skip the wait.

The extraction folder has to be removed after the child ends and before stopped is reported. Once the service reports stopped the dispatcher returns and the process may end, so nothing after that point is reliable. I move `child.process.reset()` ahead of that point and call `removeStaleExtractionDirectories(executableOwnerId(modulePath()))`. I use that rather than deleting one known path because the temp-dir code now names folders by owner and guards live ones with a lock file. Sweeping by owner also collects folders left by earlier crashed runs, and it probably passes over any folder still holding its lock. I still need to confirm that `executableOwnerId` and the header includes resolve in this file.

Tests should cover these cases. A child that ignores the stop line is ended after the configured timeout, and checkpoints keep increasing until then. A child that exits promptly is never killed. A stop requested during start-pending uses the stop timeout. Pre-shutdown is logged and triggers the stop line. The child's final output appears in the service log before the exit line. No extraction folder for this owner remains after the service stops.